The benchmark can only compare engines on plain word queries. Real requests also filter on a section or tags, count facets, and sort by installed size. The synthetic corpus has no section or size to work with, and each engine has no shared way to get at these members. I want every engine (searchdb, FTS5, Xapian) to build from the same corpus fields, so filtered and sorted requests can be measured fairly.

Right now the header only offers Flatten, which splits a document into a name and a body. That is enough for plain text search and nothing more. Words, the tokenizer that the engines are supposed to share, sits in an anonymous namespace in the corpus source, so the FTS5 and Xapian builders can't call it. The synthetic documents carry only id, name, summary, description and tags. I'll name the filtered members once as constants: section, tags, installed_size, and description for highlighting. The generator and every engine then agree on those names. The generator gets skewed sections and sizes spread over many orders of magnitude, so filters and sorts have realistic selectivity.

FTS5 needs real columns so it can make snippets over the description. I'll add a column-wise flattening next to Flatten rather than change Flatten, because Flatten's callers still want name and body. A separate reader pulls out section, size and tags, with flags for when they are absent, because real documents may lack them. Words moves out of the anonymous namespace unchanged. The searchdb adapter must tolerate an older library that has no searchdb_search_request. Tests should check that filtered and sorted totals agree across engines.